Today, anyone standing at the region form can acknowledge one alarm, acknowledge all of them, or mute the alarm sound. Nothing asks who they are, and nothing records what was done. These actions should be allowed only for someone who is logged in, with a note saying what the login is for. Turning the sound back on should stay open to anyone. Each acknowledgement and each mute should also be reported outward so it can be recorded.

At present RFormRegion::SetAlarmHandling wires the Acknowledge All button straight to RAlarmState::AcknowledgeAll and the mute button's toggled straight to PAlarmCue::SetMuted. AcknowledgeCurrent calls Acknowledge directly. Only the single acknowledgement already goes through the form, and it neither asks nor tells, so there is nowhere to ask for a login or to tell anyone what happened. I'll route all three through the form. The form takes an optional gate through SetSessionGate: a function called with the reason text that returns false to leave the alarm alone. With no gate set, the action is always allowed, so existing users and tests keep working. A plain callback suits the form better than depending on the session class, and it can probably be set up by Kestal from its new login session. After a successful acknowledgement the form emits Acknowledged, with 0 for all regions, and after a successful mute it emits Muted, so the audit trail can listen. The disconnects in SetAlarmHandling must then target this rather than the state or the cue.

The mute button is the tricky part. The cue already pushes MutedChanged back into setChecked, so OnMuteToggled has to ignore toggles that match IsMuted, or it would loop or gate a change no one asked for. If the gate refuses a mute, the button is unchecked under a QSignalBlocker so the refusal itself does not toggle again. Unmuting is never gated. Tests should cover these cases: a refused gate leaves the alarm unacknowledged, emits nothing, and leaves the button unchecked with the sound still on; no gate means everything passes; acknowledging all emits 0; and a new alarm ending the mute emits nothing.